When an RTF file holds a table whose grid is too big, with too many columns or too many cells, the reader rejects the whole document with "The file holds a table that is too large." That loses everything else in the file over one oversized or malformed table. Such a file should open instead. The oversized table's text should survive as ordinary paragraphs in reading order, and the rest of the document, including normal tables, should read as before. The size bounds can also come down, since no real table comes near them.

Today buildTable takes a QString error and, when a row's cell count or the column count goes over kMaxTableColumns, or rows times columns goes over kMaxTableCells, it sets "The file holds a table that is too large." and returns false. Parser::finishTables stops on the first such failure and Parser::run passes the error back, so the whole read fails. A single pathological table should not cost the user the document. The grid bounds only exist to keep layout work sane, and refusing to build one table can be separated from refusing the file.

I'll make buildTable report only whether it built the grid, dropping the error parameter and the QString include from its header. finishTables becomes void: it records which tables were built, then resets the place of every paragraph that belongs to an unbuilt table to a default CellPlace. Those paragraphs then read as plain paragraphs, and run no longer has an error path from tables. Because that fallback is cheap, I'm lowering the bounds to 100 columns and 50,000 cells. Paragraphs inside a rejected table keep their formatting and order. The empty paragraph of each empty cell stays as a plain paragraph. One edge case needs care: the content's table entry for a rejected index still exists, because tables are resized to tables_.size(). buildTable resets it to an empty Table first, so nothing should point into it once the paragraphs are cleared. Whoever reads content_->tables probably copes with an empty Table, but that still needs a look.

The two damagedInputFails cases for oversized tables go away. In readsTables they come back as success cases. The first is a row of 101 cells with no \trowd, which is over the column limit and gives 101 plain "y" paragraphs between "x" and "after". The second is ten \cellx columns over 5001 rows, which is over 50,000 cells and gives "y" followed by 5000 empty paragraphs. Both tests pin down that the text keeps its order and that no cell placement remains.